The board's devices are built by hand, one kind at a time, with each kind's options applied in its own place. The board's device table should be able to build an LM75 temperature sensor, like the expander, converter and EEPROMs, from a placement and the board options, taking its temperature from those options.

Today Lm75 has only its constructor, which takes an address and a temperature in Celsius. Whoever assembles the board has to know that the sensor wants the placement's address and the options' temperature. The expander, converter and EEPROM are each getting a static Make with the same signature, taking a Placement, the BoardOptions and the BoardTime and returning a unique_ptr<Device>, so the board's table can probably hold one function pointer per kind. The LM75 needs the same shape to sit in that table. I declare Make in the header and include options.h, board_time.h and memory. The sensor has no use for time, so the parameter goes unnamed in the definition. Its body simply constructs Lm75 at placement.address with options.temperature.

I could build the sensor in the table through a lambda instead. But a static Make on each class keeps the knowledge of each device's options beside the device, and it matches its siblings. A test should check that a Make'd sensor answers at the placed address and that its temperature register reads Reading(options.temperature). The board's table itself probably still needs a look, to add the LM75 entry there.